Frames that come out of the V4L2 capture path carry no record of when the camera took them. Consumers can learn only when a frame reached them, and scheduling delay and queueing blur that time. We want each delivered frame to carry its capture time. Where the driver supplies a trustworthy monotonic timestamp, that should be used; otherwise the arrival time. Callers can then reason about frame age and frame timing more precisely.

Right now V4l2FramePump::Pump dequeues a buffer and checks that it is usable: no error flag, bytesused non-zero and within the region, and the conversion succeeds. It then calls sink.Deliver with only the data and the length. The driver's timestamp in buffer.timestamp is thrown away. I want to read that timestamp and pass it through FrameSink::Deliver as a steady_clock time point. Every sink and mailbox then has to take the extra parameter: the Windows Grabber, the test sinks and FrameMailbox::Store. That is what lets the manager answer questions about the last frame's capture time. I'm putting the decision in a small helper in the anonymous namespace, so Pump stays readable.

I can't trust the timestamp blindly. It only shares steady_clock's epoch when the timestamp-type bits say MONOTONIC. A COPY or unknown type means something else, so in those cases I fall back to now(). I also reject fields that are nonsense: tv_sec at or below zero, or tv_usec outside [0, 1000000). A value in the future, or more than one second older than now, is also suspect, and I fall back to now() there too. I'm not clamping it, because a clamped value would be a made-up time. Tests should cover each rule. A valid monotonic stamp should pass through unchanged. A non-monotonic flag, a zero stamp, out-of-range microseconds, a future stamp and a stale stamp should each come out close to the arrival time.